Pressing delete today starts destroying files at once. The list can be filled by a drag-and-drop that landed in the wrong place, so one click can wipe files the user never meant to touch. Before anything is written, I want the tool to show what it is about to destroy: how many files and folders, how much data, and which drives. It should then wait for an explicit yes; answering no leaves every file as it was. Separately, quitting while files are being destroyed should ask first, and should stop only between two files, so no file is left half-overwritten under its own name.

Right now OnDeleteClick marks the window as running, creates a DeletionRun and calls Start. The worker lists every path and goes straight on to overwriting. The window waits kProgressDelayMs; if the run is not finished by then, it shows DeletionProgress modally until the end. There is no point at which the user sees what was gathered, even though the engine already computes the totals before the first write. Quit, meanwhile, sets m_quitting and tears down whatever is running. The progress window only offers its Quit button while the storage is not answering.

The engine already lists everything before it writes, so that is the natural place to pause. I want DeletionRun to stop after listing and hold a summary: paths, entries, folders, bytes and the drives involved. It should then wait for Proceed or Cancel. The other option, working out totals in the UI before starting the run, would list twice, and the numbers the user agrees to might not be the ones the engine acts on. Pausing the same run keeps "what was confirmed" and "what gets destroyed" identical. The window waits on WaitListed with the same delay. A long listing shows DeletionProgress in a listing-only mode that ends when the listing is done and can still be cancelled. After that, a confirmation dialog shows the listing. I only show it when there is at least one entry to destroy.

Several things count as a no: a cancelled listing, any answer other than confirm, or m_quitting becoming set while a dialog was up. In each case I call Cancel and then Results, which presumably joins the worker, and clear m_running. I return without touching any rows, since nothing was written. Only after a yes, or when there is no entry to confirm, do I publish the run through m_run and call Proceed. m_run must be cleared on both exits that follow: the early path that lets go of the display and the normal path that reads results.

For quitting during destruction, Quit checks m_run. If a run is writing, nobody has already asked, and the storage still answers, it puts a yes/no question to the user, with "continue" as the default. A yes sets m_quitAfterRun and asks the run to StopAfterEntry. After the dialog I test m_run again, because the run may have ended while the question was open. When the run ends, quit also takes m_quitAfterRun into account, so the program leaves once the current file is complete. Storage that does not answer skips the question: a stop between files would then wait forever, so the old immediate quit stays in that case. The question has to sit over whatever modal window is open, or it would end up behind the progress window. That is why I parent it to FindOpenModalDialog when there is one.

DeletionProgress changes along with this. It takes the listing-only flag, and its Quit button is now always visible, because the main window's quit is out of reach behind it. Its quit handler probably needs to route through the main frame so the same question is asked. The human-readable size helper moves into shared texts so the confirmation dialog can use it too. The header needs the new members m_run and m_quitAfterRun, along with the AskToStop declaration.

Tests should pin down the pause itself. WaitListed succeeds, and the listing reports the right counts, with each byte counted once and one drive. WaitFinished must not complete before Proceed, and a file's contents must be unchanged at that point. Cancelling right after the listing must finish the run with empty results and leave the file intact.